The numbered-event listener interface for logical devices lives only in this CANopen device header, so other components that want to receive or dispatch numbered events must depend on the device layer. Make that listener interface shared and generally available, with unchanged behaviour.

Right now this header declares IEventListener itself: a small interface with a pure virtual deviceEvent(int EventId), called on the "CAN Event" thread, and a protected non-virtual destructor because listeners are never deleted through it. Nothing about it is specific to CANopen, yet any code that wants to implement or hold a listener has to pull in the whole logical-device header. I plan to move the declaration, unchanged, into the general utility library next to HasFlags, and include kelvo/EventListener.h here so CLogicalDevice keeps seeing the same type.

I could leave a forwarding typedef behind, but if the new header declares the interface under the same name and namespace, existing users compile as they are. I still need to check whether the new header wraps it in a namespace. If it does, callers and implementers need a using declaration or qualified names. The protected destructor and the exact signature must stay identical so overrides still match. A test that compiles an implementer through both headers and checks that deviceEvent is delivered with the right id covers this.